Two kinds of convolution layer are slower than they should be. A layer whose filter rows are long enough to suffer cache-set conflicts only gets the contiguously packed filter treatment when its per-group output-channel count is an exact multiple of the packing block. Widths such as 257 or 300 fall back to the conflict-prone strided reads. First layers over three-channel images also reload and restore every output for each kernel position. Both cases should run fast, and each output element must be computed with exactly the same arithmetic as today.

Today `PackedBlocks` accepts a layer only when `c.fI >= kPackMinRowFloats`, groups and `cgIn` are nonzero, and `c.cgOut % kPackBlock == 0`. `RunConvPacked` then copies one `kPackBlock`-wide slice of the filter at a time into a contiguous buffer and runs `RunConv` on a sub-plan with `cgOut`, `fI`, `fW` and `fH` rewritten for that slice. The divisibility requirement exists only because every block is assumed to be full width. Any layer with a ragged channel count skips packing entirely, even though the tile machinery underneath already handles widths that are not a multiple of the wide tile. The test comment says wide, 16-, 8- and 4-wide tiles and single channels are all exercised.

I plan to drop the divisibility condition and let the last block be narrower. Inside the loop I compute `width` as the smaller of `kPackBlock` and `cgOut - co`. The per-tap size `tapFloats` becomes `cgIn * width`, the memcpy moves `width` floats per input channel, and the sub-plan gets `cout = cgOut = fI = width`, with `fW` and `fH` derived from the narrower `tapFloats`. The packed buffer keeps its full-block size, which is enough for any narrower block. Padding the tail block to full width is an alternative, but it would write past the real output channels or need masking. Letting `RunConv` see a narrower plan reuses the existing tail tiles, so every output's arithmetic stays that of the unpacked path. The bias and output offsets still come from `first`, so they need no change.

The second problem is in `ConvTile`. With `cgIn == 3`, each kernel position contributes only three multiply-adds per output. The generic loop goes through memory at `o` around each position, and for image inputs that load and store traffic dominates. For tiles with `Q > 0`, I add a branch for `cgIn == 3`. It loads the P×Q output vectors into registers once, loops over `rows` and `colLo..colHi` the same way the generic path does, and keeps the three weight vectors per q in registers. For each position it adds `MulAdd(x2, w2, MulAdd(x1, w1, MulAdd(x0, w0, zero)))` to the accumulator, then stores once and returns. Bit equality depends on this grouping matching how the generic loop forms and adds a position's contribution, and on reusing its existing `MulAdd` helper. I still need to check that loop closely before I rely on equality, because a plain per-channel accumulation into `o` would round differently. `Q == 0` tiles, the single-channel remainder, stay on the generic path.

For edge cases, a block can be narrower than a vector. That is fine because the sub-plan routes it to the narrower tiles. When `cgOut` is smaller than `kPackBlock` but `fI` is still long, which probably means many groups, each group becomes a single narrow block. Weight offsets `w + c.fI` and `w + 2 * c.fI` assume channel rows are `fI` apart. That holds both packed (where `fI = width`) and unpacked.

The random-geometry test has to change too. It currently draws packed `cgOut` as `32 * pick(8, 9)`, which hides ragged tails, so I'll switch it to `pick(256, 300)` and update its comment. The test should compare against the naive reference, so that both the tail blocks and the register path are pinned to exactly the reference results.

Since `cgIn` is drawn from 1 to 20, three-channel cases only come up occasionally over the 250 trials. It is worth confirming that they, and packed three-channel cases in particular, actually occur. Otherwise the test should force some.